The weighting passes of the polynomial, empirical-axis and equation-of-state fits are slower than they need to be. Combining each point's y esd with its x esd carried through the slope costs too much, because it runs for every point on every pass. It should be cheaper, give the same weights, and be written once for all fits.

Right now each fit combines the esds itself: fitPolynomial, fitEmpiricalAxis and fitEquationOfState each call std::hypot on sigY and slope times sigX, for every point, on every weighting pass. std::hypot guards against overflow and underflow, and that makes it several times slower than a plain square root of a sum of squares. Esds never come near those limits, so the guard only costs time. I will put one inline helper, effectiveEsd, in the weights header next to weightsOf. It computes the effective variance as sqrt(sigY^2 + (slope sigX)^2). The header needs <cmath> for std::sqrt, and each call site switches to the helper.

A single helper keeps the formula in one place. Inline keeps the call cheap in the hot loop. A zero slope has to give back sigY exactly, so the first pass is unchanged. For tests, I would check that the helper matches std::hypot to rounding on typical esds, that a zero slope returns sigY, and that the fitted parameters do not change.